The bot personality register can only be built from the whole game core. It reads the settings store and the folders through the host, the seat names through the player object, the coach and the "customized" flag through the table, and skin key files through a fixed helper. So it cannot be created or tested without the engine. The seat register has the same problem in the other direction, because it needs personalities. I want the register built from only what it uses, with the table and player optional, and behaviour unchanged. I also want its unexplained numbers (-2, -4, 4, seat 0 and 1..3) replaced by named meanings.

Today clsBot holds a Core& and reaches through it for everything. Settings come from m_core.host.Settings() and the common folder from m_core.host.Folders(). The "Customized" flag and the coach style come from m_core.table, and seat names come from m_core.player. Skin and plugin Pers.txt entries are read with ReadKeyValue. The table and player are already null-checked, which tells me they are really optional dependencies. Only the settings store and the folders are required. The other file shows clsPlayer taking the whole Core too, so a test of seat names cannot run without the engine. That coupling is what I want to remove.

I will pass each dependency in on its own. SettingsStore& and const Paths& are required. The key-file reader becomes an injected std::function, so a test can supply fake Pers.txt contents without writing files. The player is a const clsPlayer*, because I only read seat names from it. The table's choices become SeatingChoices*, because I write m_flgCustomized into them. I could have kept Core and made a lighter Core for tests, but that keeps the dependency on flow/Core.h and flow/Table.h, and those are exactly the headers I want this file to stop including.

The per-personality data and its reading part are not specific to this class: the fields, GetName, the Get/Set accessors, Valid, m_availableList and FindPerson. The player tests want a plain table of eight personalities with no settings or skins behind it. So I move that part into a base class that clsBot extends and that a test can fill directly. The accessors and FindPerson then leave this file unchanged in behaviour, including "Custom" for 8, "Unknown" for negatives and the modulo-8 lookup. clsBot keeps loading, saving, skins and GetPers.

The magic numbers get names. -2 means both "no personality" and "all personalities". FindPerson's miss and SeatPers' default become kNone. The SetDefaults and ResetPersonalities sentinel becomes a local kAllPersonalities defined as kNone. That only keeps behaviour if kNone is -2, which I still need to confirm, because the header comment "which = -2 resets all eight" and callers rely on it. The -4 in DumpStats becomes kStyleTakenOver, and that value also needs a check. The coach fallback 4 (Hugo) becomes kDefaultCoach. In GetPers, seat 0 becomes kSouth and the range 1..3 becomes kWest..kEast, assuming that seat order. The seat cache is sized by kSeatCount.

The edge cases stay as they are. With no players, GetPers returns the coach for every seat and saved names use an empty player prefix. With no choices, the coach is kDefaultCoach, LoadPersonalities does not record the flag, and SavePersonalities writes "0". ReadRosterLevels still reports changes but cannot mark them as customized. The constructor still calls SetDefaults without saving, so stored personalities survive until LoadPersonalities runs. Whatever builds the game must now pass the host's settings, the folders, a wrapper around the key-file reader, the player and the table's choices. clsPlayer's constructor changes in the same way, and its callers and fixtures need updating.

The tests should pin down the following. GetPers returns the coach for the south seat and for names not in the list. It maps a known name to its index modulo eight, and it follows a renamed seat. GetAvailableBotNames picks up skin names through the injected reader. Without players or choices, nothing crashes and the defaults apply. ResetPersonalities with all personalities saves, while resetting a single one does not. DumpStats prints "N (unranked)" for the taken-over style.